Building SQL statement text in the stock module costs a separate heap string for every number that goes into it. The number helpers return a QString for each int or double, so a statement made from a few literals allocates once per value and again for the concatenation. Floats should be writable straight into a caller's fixed buffer, with exactly the text FloatToStr gives. That includes zero, subnormals, infinities and NaN. Then a whole statement can be assembled in one piece. The text must not change, because statements and comparisons depend on it.

Today shortGeneralText takes a double, checks that it is not below the normal range, and runs to_chars in scientific form. It gives up if the shortest round-trip digits run past 15. Otherwise it lays the digits out in a local char16_t text[48] and builds the QString out of that. FloatToStr tries this fast path first and falls back to generalText(decFromDouble(v), 15, 0). The only output is a QString, so a caller that wants to put the characters somewhere else pays for an allocation it throws away.

I'll split the layout from the string building. The core becomes shortGeneralChars, which writes into a caller-supplied buffer and returns the length, or -1 where it used to return false. The buffer moves out to the caller, sized by a public constant kFloatChars of 48, the same as the old local array. shortGeneralText keeps its signature as a thin wrapper, so FloatToStr is unchanged. I considered exposing only the wrapper and copying out of its QString, but that keeps the allocation I'm trying to remove.

The new FloatToChars tries the fast path only for finite nonzero values. Zero, infinities and NaN go to FloatToStr, as do subnormals, which the fast path rejects anyway. It then copies at most kFloatChars characters from FloatToStr's text. Those fallbacks allocate, but they are rare, and routing them through FloatToStr keeps the two functions in agreement by construction. The min() clamp is a guard. I believe 15 significant digits in general form fit well within 48 characters, but I'm not proving it for the generalText path.

Elsewhere, stocksql::num returns a fixed-buffer ValueText with a QConcatenable specialization. Callers that assign it to a QString still compile through its conversion. The test should extend the FloatToStr sweep with ±0, 5e-324, -2.2e-310, ±max, ±infinity and NaN. For finite values it keeps comparing FloatToStr against FloatToStrF general 15. For every value it should check that FloatToChars's buffer text equals FloatToStr.